The game and its tests draw randomness from std::rand/std::srand, seeded from the clock at startup. Odd moments in play cannot be reproduced. I want the seed printed at launch, settable with --seed, and every test, benchmark and soak run seeded through that same generator so runs replay exactly.

Right now main seeds with std::srand(time), and this world test fixture calls std::srand(1) in SetUp. Its fill helper picks cells with std::rand() % 100 < percent. Meanwhile other code, such as the lava spray test, already draws through randomInt and randomFloat. So some draws probably come from a separate generator, and std::srand never touches them. That split is why a seed cannot pin a whole run. Seeding one shared generator, the project's own Random, and drawing only from it is simpler than seeding two in step. randomInt(0, 99) < percent keeps the same 0..99 range and avoids the modulo bias.

Every std::srand and std::rand site needs the same swap: this fixture, the pooled-flow, gas, lava spray and campaign tests, the benchmark, the camera shake, the enemy, level and soak setups, and main. A test that compared std::rand() values now compares randomBits64(). The comments say CameraShake seeds the generator from the clock when first made, so that path still needs a look. Tests should pin down that the same seed gives the same world and draw sequence.